A fault on the virtual drive can only be aimed at a request by its sequence number. When a busy client misses a reply and repeats a request, every later number moves, so faults land on the wrong step. Faults should instead be aimed at requests by function and register, or at the K-th such request. A line drop should also be injectable on a chosen request.

Today DriveModel::Handle counts requests addressed to its station, builds the answer, and passes the request number and function code (frame[1]) to ApplyFaults. Fault::AppliesTo then compares the number against onlyRequest. That number depends on everything the client sent before. So a retry shifts every later fault, and a test meant to hit one step of a sequence becomes fragile. The fault parser now accepts @FF:RRRR and @FF:RRRR#K and stores them in onlyAsking and onlyTime. To support that, the model has to describe each request by what it asks, not only by its position.

I'll build a HeardRequest in Handle. It carries the number and the function. For a frame of at least 6 bytes (station, function, register, CRC), it also carries the register word and a per-(function, register) count kept in a map keyed by function shifted 16 bits over, OR'd with the address. A frame that is too short gets no address and a count of 0, so an ask-targeted fault should never match it. I'll pass HeardRequest to ApplyFaults, replacing the separate number and function. Tests should pin down that @03:2110#2 hits the second such request even after an extra repeated request, and that the plain @N form still behaves as before.